The results browser's cover flow and grid (issue 52) have no way to get a node's picture, and windows cannot ask whether a scan is paused. These views need picture bytes fetched off the UI thread. A slow read must stop once it is no longer wanted. Tests need a way to fake all of this.

Right now the bridge interface that windows use ends with beginSaveOrRestoreNode. It has no way to fetch a node's picture bytes and no way to ask whether the running scan is paused. The cover flow and grid will load pictures on loader threads, so the call has to accept a std::stop_token and give up early when a thumbnail scrolls away. It returns raw bytes in a std::vector<uint8_t>, and an empty vector means the node has no picture. For a picture file, the bytes are the file itself. That is why I need the cstdint and stop_token includes.

The program's bridge cannot supply pictures yet. So I am giving GetNSImageByNode and IsPause default bodies that return empty and 0, rather than making them pure virtual, so the existing implementation still builds. FakeBridge overrides both. It maps node names to files, counts reads, and waits a configurable delay that ends when a stop is requested, so tests can pin down cancellation and the read count. The fake's paused value drives IsPause.